The arena page, arena ranking content and arena page tests have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, one is too long and is not wrapped, and trailing member comments are padded unevenly. The formatter's output should match these files again so that format checks pass and future changes show only real edits. Behaviour must not change.

These files contain only layout drift. In the arena page test, the portrait-file EXPECT_EQ (comparing against FormatString("head_%d%02d.png", me->getSex(), me->getRace())) is split across two lines but fits within the column limit. The `lines` assignment in ArenaChallenge.ByType, which builds the drive("tap CArenaPage.list_node@...onChallengePlayerClick") command, is too long for the limit. The same applies elsewhere: CArenaRankingContent::onAssignCCBMemberVariable has a signature that is wrapped but fits, and the "// retained" and "// a child of ..." comments on the member pointers in two headers are padded further than the longest declaration needs. The formatter would put that comment column one space after the longest declaration.

I am running the project formatter rather than fixing these lines by hand. Whatever I write must match its output exactly, or the check will flag it again. Only whitespace and line breaks change, so the test assertions, the drive command string and the member declarations stay the same token for token. No new test is needed. The existing arena tests should pass unchanged, and a later format run should leave these files alone. I still need to check whether other files in the arena area have the same drift.